When anything inside the filter throws (an allocation failure, a plug-in folder that fails to load, a settings write that fails, a preparation that rejects its geometry), the exception escapes through the host's callbacks and can take the whole host application down. It should not. A failure during loading should still leave a registered filter, just without plug-ins. Frames should pass unchanged when resizing fails, with the next frame trying again. Settings or dialog failures should not stop the rest of shutdown or updates. The resizing driver should also take the target size per frame rather than holding on to the configuration block.

Today every entry point the host calls runs bare C++. func_init constructs the driver with std::make_unique, which can throw bad_alloc. func_exit calls WriteSettings before it resets the driver and the plug-in lists, so a throwing write skips all of the releases. func_update runs SyncFuncParam, ApplyConfig and the dialog reload unguarded. func_WndProc dispatches window messages unguarded. func_proc builds gamma tables and calls ResizeFrame, and TFilter::Prepare deliberately rethrows after freeing its buffers. These callbacks are called through MV_CDECL, so none of those exceptions should be allowed to unwind into the host.

The fix belongs at this boundary, not inside each component. Prepare is right to throw: it refuses to leave a half-built geometry, and the caller is the one that knows what a failed frame means. So I wrap each callback's body. In func_init a failure leaves ResizeDriver null, and func_proc already treats a null driver as pass-through. func_proc always returns TRUE and leaves the frame untouched on failure. The driver cleared its buffers, so the next frame prepares again. In func_exit only WriteSettings is guarded, so the resets in their stated order, driver first and then the lists, still run. func_update keeps whatever configuration was last applied. For func_WndProc a function-try-block returning FALSE is the simplest form, since the switch already returns from every case.

Loading needs a fallback as well. If LoadFilterTable throws partway through plug-in discovery, the host should still get the filter table. I add a noexcept registration path that drops whatever lists were half built, clears WndFuncParams and tries to create empty lists. If even that allocation fails, it leaves them null. I still need to check that every reader of WndFuncPlugins and FilterPlugins treats null as empty, and I need to wire the loader's caller to use this path. For the fallback table to carry the configured name, SetFilterName has to run right after the name is read, before any plug-in loading can throw. Until now it ran after ReadFuncSettings.

While I'm at the call site, I'm changing the driver to stop taking the TFilterConfig at construction. func_proc will pass FilterConfig.Width and Height on each call through a small host-frame function that turns the host's frame records into the driver's sizes. That keeps the driver independent of the settings block. It also removes any question of whether it sees values applied later. It lets tests construct TFilter with no arguments, or with an explicit slot count to exercise many thread slots. The new cache key in IsPrepared compares the line pitch instead of max_w, which the host-frame code has to supply consistently.

There are a few edge cases. A failure while building the gamma tables must not stop later frames: the null check reruns on the next call. A driver that failed to construct simply never resizes. That is acceptable because the alternative is a crash. Catching with catch (...) is intentional, because at a C boundary no exception type may pass.

The driver tests move from ResizeFrame to the host-frame function, fed with the config's target size. They should pin down several things. Frames that cannot or need not be resized come back with the same buffers and size. A preparation whose tile tables exceed the kernel's buffers throws inside the driver and still leaves the frame unchanged. The next frame prepares afresh. The real-kernel comparison should include extreme reductions with many thread slots.